The IMU read counter only yields totals: attempts, successes and failures. When a run shows failed reads, nothing on the run's probe interface says when each bus transfer happened or how it ended. That leaves no way to line failures up against fault windows, thread activity or other events. Each I2C transfer, from START to STOP or to an abandoning START, should be reported as it completes, so that timelines can show individual transactions.

Today ImuReadCounter watches SCL and SDA like a logic analyser. It counts an attempt when the device's write address (kWriteAddress, 0xA0) starts a read, and a success when data bytes follow the read address and a STOP closes the transfer. It keeps open_ and refused_ for the attempt in progress, but all of it collapses into counters. The CPU already exposes typed probes: the kernel emits thread_state and thread_switch, and queue_put and control_step now go through board.cpu().probes() in place of the old global observers. So the natural hook is an optional pointer to a Probe<const I2cTransaction&> passed to the constructor. It defaults to nullptr so other users stay unchanged, and Figures passes &board_.cpu().probes().i2c_transaction.

Reporting needs time, so on_sda takes a Picos timestamp. A single transfer_ended(at) finishes and emits the record, both on STOP and when a new START arrives while an abandoned transfer is still in progress (in_transfer_). That second case covers abandoned transfers; a repeated START continues the transfer. Per transfer I track transfer_, whether the address byte since the last START is a read (segment_reads_), and whether the last byte was refused where it should have been acknowledged (refused_last_). The existing counters must not move. A test should pin down that a clean write-then-repeated-START-read transfer produces one report ending at STOP, and that a START after a NACKed address closes the previous transfer at that START's time.